The bring-up helper stops after the disabled-error step at level 6. The levels beyond it do nothing yet. Those levels load the isolated FPGA's firmware, build the isolated register maps and strobe the isolated configuration. We need the bring-up to carry on through level 9, stopping at the local-RAM step as the next one not yet built. A reset's custom record should be able to give a replacement isolated image with iso=FILE, the same way niso=FILE works today. Callers and tests also need to see whether such an image was loaded and to reach level 8's objects.

Right now the helper declares steps only up to stepDisabledErrors, so a plan faked through level 6 stops there. The test that checks a step not yet built expects reached 6 and the steps from kStepRegistries to kStepDisabledErrors. For the nonisolated side the helper already keeps a pattern: a customNisoImage_ flag set by level 4, with hasCustomNisoImage() to read it, and a nonIsolatedObjects_ pointer that stays null until level 5 runs. I'll copy that pattern for the isolated side. Level 7 gets a customIsoImage_ flag and hasCustomIsoImage(). Level 8 gets an isolatedRegMaps_ pointer, null by default, behind getIsolatedRegMaps(). A separate isolated-objects holder would also work, but the register maps are what level 8 builds and what later levels will want.

I'll declare three steps: stepIsoFirmware, stepIsolatedRegMaps and stepIsoConfigStrobe. Only the register maps allocate anything, so only they get an undo, teardownIsolatedRegMaps. It goes next to teardownNonIsolatedObjects, before the pavo objects, so the isolated maps are freed while the objects they sit on still exist. I still need to check the teardown order in the plan wiring. The firmware and strobe steps probably need no undo beyond what a reset does anyway. The record parser needs an "iso" image field and an updated usage text. The simulated board needs knobs for the isolation link, the DC bus, port 3 and the access ports, so that failures can be driven.

The tests should pin down a few things. A plan faked through 9 reaches 9 with -52002, and the recorded steps run from kStepRegistries to kStepLocalRAM. For each of levels 5 to 9, faking only the levels below gives reached level-1 with -52006. In each of those cases getNonIsolatedControllers() and getIsolatedRegMaps() are still null. One edge case matters: after a failure at level 7, the disabled-error step still runs and finds no controllers from the faked level 5. The recorded steps must stop at kStepDisabledErrors. To see that cleanly, the loop has to reset the observer and clear the recorder on each pass.